Several record parsers each keep their own private copy of the same strict whole-number reader, and one copy is named ParseNumber instead of ReadNumber. The copies can drift apart, and a fix to one would miss the rest. All of these parsers should accept and reject numeric fields in exactly one shared way.

Right now this file defines a local ReadNumber template in its anonymous namespace. It calls std::from_chars over the whole view and accepts only when there is no error, the end pointer reaches the end of the text, and the text is not empty. ParseFormatsRecord uses it for the stamp's size, modified seconds and modified nanoseconds. The originals record parser, the imaging record parser and the site manifest parser each carry the same template, one of them under the name ParseNumber. The file already includes platform/number_text.h. I will put a single ReadWholeNumber in that header and point every caller at it. That is better than keeping four private copies that nothing forces to stay identical.

The shared reader has to keep the exact present contract: it rejects empty text, trailing characters, overflow, and a leading '+' or whitespace, all of which from_chars refuses. Otherwise records that fail to load today would start loading. Once no local template remains, <charconv> can be dropped here. Tests for the shared function should pin empty input, trailing junk, overflow for narrow types, and a plain valid value. A malformed stamp field should still make ParseFormatsRecord return nullopt.